Across the GUI tests, every file load is staged by building a FileDialog by hand, setting its file name from a path, and pushing it onto the service's queued dialog results. This three-line boilerplate repeats in many tests and obscures what each one checks. The wish is for every test to stage a chosen file in one readable line.

Right now each test that triggers a load, such as SiemensFormatdif1 or SiemensFormatraw1, declares a FileDialog, assigns file_name from QString::fromStdString of the path, and pushes it onto w.svc.dialog_results. One test file already has a local chosen(path) helper doing exactly that, so the straightforward fix is to move that helper somewhere every test can reach (it lives with the shared peak fixtures header, alongside a bruker_peak_file writer) and have each site call chosen(...) directly. I prefer this over a wrapper that also triggers the action, because the trigger and the assertions after it vary from test to test.

In this file the two sites become one line each: the DIF2 case with dif, and the raw case with w.dir() / name. The helper's include probably needs a check here. Behaviour must stay identical: the same path string reaches the same queue, so the existing peak and profile counts, such as 7251, remain the thing the tests confirm.